When a second launch opens the dat set while a first launch still holds it writable, a dat the first launch has opened with an overlay gets reported as damaged (error 0x8D5C0382). That error comes from the first writer's lock on the overlay, not from anything wrong with the dat. Without an overlay, the held dat is simply passed over. The second launch should pass over every held dat the same way, with or without an overlay and wherever the overlay lives, and never call a whole dat damaged. Otherwise users get a false damage report just for starting the client twice.

The one test here about a dat in use, ADatInUseTurnsTheWholeSetReadOnlyOnce, builds its holder by hand. It makes a pipe and forks. The child opens client_a.dat read-only and journaled with a stack SimpleDiskController, writes '1' or '0' down the pipe, and pauses. The parent reads that byte, runs OpenAll, and then kills and reaps the child. That covers a reader holding a dat. Nothing covers a writer holding the whole set, and that case has the bug. When a dat is opened with an overlay, the dat itself is shared with readers and the writer's lock sits on the overlay. A second launch therefore runs into the overlay lock and reports the dat as damaged instead of held. The place in the opening code that sorts a lock conflict from damage still needs a look, and it probably has to treat a held overlay the way it already treats a held dat.

I need the same fork-and-hold dance a second time, so I want it in one place and not copied. I'll write a small class that takes a std::function<bool()> to run in the child and reports through Holds() whether that function succeeded. Its destructor sends SIGKILL and calls waitpid. This slightly changes the existing test: the reader now lives until the end of the test body instead of dying right after OpenAll. The checks after OpenAll only look at the outcome and the log, so that is harmless. A constructor cannot ASSERT, so every failure turns into Holds() being false. That covers a pipe that fails (m_child stays -1), a fork that fails, a short read, and a hold that returns false. The caller then asserts on Holds().

One subtlety is in the child. After the callback returns, the child pauses and then calls _exit, so anything the callback keeps on its own stack would be destroyed on return and its locks released before the parent looks. The callbacks therefore allocate with new and deliberately never free. The SimpleDiskController in the old test and the DatSet plus its vector of CompoundDiskController in the new one belong to the child until it is killed. Using _exit also keeps the forked child from running the test framework's exit handlers.

The new test runs three rows, each in its own ScratchDir and Install so that no locks or overlays carry over. The rows are: no overlay; an overlay beside the dat (createOverlay=1); and an overlay in the "ovl" folder (overlayPath=ovl plus createOverlay=1). Each row installs client_a.dat and client_b.dat. A first OpenAll creates the overlays and must open both dats, so the next launch really holds overlays for writing and dats read-only. The child then opens the set writable with the pattern "client_*.dat", drains OpenNext, and reports success only if it holds two controllers and the set is not read-only.

With that writer alive, the parent's OpenAll must return S_OK, open nothing, and leave nothing behind (left is 0). The log must also lack "error 0x8d5c0382". The log belongs to the fixture and is not cleared between rows, so that last check covers every earlier row as well. SCOPED_TRACE names the row on failure, and the log text goes along with the error and damage checks so a regression shows what the opening said.

What the test pins down is that a held dat is never mistaken for a damaged one, whatever the overlay layout. The items that need a held dat should fail as they would in a read-only set. That part belongs to the product side, and this test only sees that the opening reports no error and opens nothing.